Our window tests each carry their own copy of the "type these keys into a box" and "click this control" helpers. The fixture has one pair, the key-filter test spells the typing loop out inline, and the chart comparison test has its own lambdas that place the caret by byte count. These copies have already started to drift apart. The zero-bet prompt test is also written twice, once for US dollars and once for the comma-decimal euro locale, and the euro fixture builds and loads a second window beside the first. I want one shared way to drive the window from tests, and the zero-prompt check run once in every money format we support.

Today the Window fixture builds an FrmPoker with Money::unitedStates() as a member initializer. It defines type and click as member functions. type moves focus, then for each char32_t puts the caret at utf8::length of the text and sends a key press. click moves focus and clicks. The KeyFilters parameterized test can't use those members because it isn't a Window fixture, so it repeats the loop inline. The chart comparison file has two lambdas that do almost the same work over std::string_view, but they put the caret at box.text().size(). That only agrees with the UTF-8 version while the text is ASCII, so the copies are already diverging.

I'll move both helpers into a shared test-support header and pull them in with using-declarations in each file. Then the KeyFilters body becomes a single type call, and the chart file drops its lambdas and its platform using-directive. The chart file passes narrow strings such as sit.bigBlind and hand.substr(0, 2), while this file passes U"..." literals. So the shared type probably has to accept both narrow and 32-bit text, and I should check that the narrow path positions the caret in code points, not bytes. Otherwise I'd just be carrying the drift into the shared copy.

The second problem is duplication across money formats. EmptyingTheHoleCardsPrompts and EuroWindow's TheZeroPromptIsInTheLocalesMoney are the same steps: type 2 into txtBB, AK into txtHoleCard, click optLate and optOpened, select both cards and press backspace. They differ only in the expected zero caption, "$0.00" or "0,00 €". EuroWindow also inherits from Window, so it builds and loads a separate euro form in its constructor, and SetUp then loads the US frm beside it. I'll let Window take the Money through a constructor whose default is unitedStates. Plain TEST_F fixtures still default-construct that way. EuroWindow then passes euroMoney() up and keeps euro as a reference to frm, so its remaining tests keep their spelling and only one form is loaded.

For the duplicated test I'll use a value-parameterized fixture that derives from Window and from WithParamInterface. Each parameter carries a name, a pointer to the Money, and the expected zero caption. The constructor reads GetParam() to choose the money. GoogleTest sets the parameter before it constructs the fixture, so that works. A name generator returning the name field gives readable test names, UnitedStates and Euro, in place of indices. I considered writing a second fixture pair or adding a helper that takes the expected string. A parameter table puts each new locale on one line, and the test body stays a single copy.

Lifetimes need a look. The parameter stores &Money::unitedStates() and &testsupport::euroMoney(). That is fine if those return long-lived objects, which taking their address suggests, and FrmPoker's constructor receives a const reference. I should confirm whether FrmPoker copies the Money or keeps the reference. In Window, frm has to be declared before the reference s, and it is.

The tests should pin the exact captions so the locale formatting is still checked byte for byte. In the US case txtPreFlop reads "Enter Hole Cards" and lblBetAmount reads "$0.00". In the Euro case the caption is "0,00" followed by a space and the euro sign encoded as \xE2\x82\xAC. After the shared helpers are in place, the key filter and chart comparison tests should pass unchanged. That shows the helpers behave the same as the copies they replace.